The console takes its size straight from the terminal's reported size. A terminal dragged down to one row or one column yields a console with no room to be a text screen. A very large reported size can exceed what a cell buffer may hold, or not fit a cell position. The console should get a usable size in every such case, at least 2 by 2, and still work when the terminal grows back.

Today `terminal_size` asks `TIOCGWINSZ` for the window size. If both extents are non-zero, it casts `ws_col` and `ws_row` to `int16_t` and returns them unchecked. Otherwise it falls back to `FALLBACK_COLUMNS` by `FALLBACK_ROWS`. The winsize fields are unsigned and wider than a cell position's range, so a large width can wrap negative. Nothing ties the area to `CellBuffer::MAX_CELLS`, so `CellBuffer::size_allowed` can reject the size and `resize` would then change nothing. A 1-column or 1-row size passes through unchanged. I keep the fallback for a failed ioctl or a zero extent, since that means the size is unknown rather than merely small.

For real sizes I clamp instead of falling back, so a tiny terminal still tracks its actual shape as closely as allowed. Columns go into 2..4096. Rows go from 2 up to `MAX_CELLS / columns`, which keeps the cell count within the buffer limit whatever the width. The clamp is done in `int` before casting, which needs `<algorithm>`. Tests should check these cases:
- a 1x1 report gives 2x2;
- a zero extent gives the fallback;
- a very wide report caps at 4096 columns;
- the product of the result never exceeds `MAX_CELLS`.